The command-line import still reads and writes the event file through the event list. The rest of the program is moving the file's reading and writing out of that list and into the event file keeper. The keeper remembers which file it loaded and what the file last held. When another program writes the file between load and save, the keeper merges that program's edits in and tries again. The import should take the same path, so that importing a calendar while the app also writes the file behaves like the app itself. The tool's error messages and exit codes should stay as they are.

Today importEvents takes an EventStore, builds EventList around it, calls list.loadFrom(eventFile) and later list.save(). The keeper now builds its own store from SystemServices, FileSystem and a size limit. Its loadFrom records the path and keeps a base copy of what was read. Its write retries a few rounds on ChangedMeanwhile: it rereads the file and merges the other writer's changes against that base. The list is becoming plain data with no store, so the import has to go through the keeper. Otherwise it has no way to load or save, and no merge. importEvents therefore stops taking a store, and main passes only system, files, zones and the two arguments. main still builds its own store for locateFile in the listing path.

The keeper wants FileNotices. This tool asks the user nothing and prints its own messages to stderr, so I give it a small notices class. Every method in it does nothing, and both questions answer false. That leaves no prompts and no second copy of any message. loadFrom, unlike load, does not tell cannotOpen, so the tool's own "not an event file it can read" check still covers that case. I call write() and not saveAsked(), so an unreadable file is never replaced from here. A write that still fails after the rounds keeps the existing "not written" message, with its fallback text when the reason is empty. FileTexts{} is enough, since no text is ever shown.

The tests that built EventList(store) change the same way, with a silent notices helper in the reminder test kit. For the import, a test should load a file, have a fake other writer change it before the save, and check two things: the written file holds both the imported events and the other writer's edits, and the exit code is 0. It should also check that a Missing file still imports, and that an unreadable one still refuses.